The file lock that guards settings and presets across processes keeps its lock file in a shared temporary directory. It can only be made to fail by closing standard input. Settings and presets should share one lock whose file lives in a chosen folder, whose failure is testable, and which refuses a symbolic link at its name.

Right now `FileWorkLock` holds a `juce::InterProcessLock*`, enters it on construction and exits it on destruction, and skips both when the pointer is null. `PresetsLibrary::attachToState` stores the same kind of pointer in `processLock`. The framework's lock puts its file under /var/tmp or /tmp, so I can't choose where it lives. The only way the settings test could make it fail was to close descriptor 0 so the lock got that descriptor. That trick leaks a descriptor and depends on the framework's internals.

I'm bringing in our own lock type that is constructed from a name and a folder. It must not follow a symbolic link at its name. `SettingsFile` already holds its lock through `options.processLock` and builds a scoped lock from it, so the new type needs a `ScopedLockType`. I'm switching both `SettingsFile` and this library to the new type rather than adapting the old one in one place only, so one lock object can guard both kinds of file. Callers of `attachToState` probably need updating too. The null-lock skip stays as it is.

The settings test should pin down the failure path:
- A symlink is placed at the lock file's name.
- Loading then yields nothing and saving fails, leaving the file unchanged.
- The link's target is never created.
- Once the link is deleted, saving and reloading work.